Handing out a class wipes and recreates the data folder's work folder with a plain recursive delete, both before and after it runs. If a link sits where the work folder should be, that delete can reach outside the data folder. Clearing and removing the work folder should never follow a link. When clearing fails, the user should see why.

Right now KlasseAusgeben calls QDir(arbeit).removeRecursively() and then mkpath. It also keeps a local Leeren struct whose destructor runs removeRecursively again when the function returns. If arbeit is a link, those recursive deletes follow it and remove whatever it points to. On failure the message only says the folder cannot be made ("kann nicht angelegt werden"), with no reason given. KlassenArchivEinlesen has the same pattern and its own arbeitsordnerLeeren helper. So I'd rather have one shared function than patch two copies. KlassenArbeitsordnerLeeren in the transport code builds on OrdnerSicherLeeren, reports its reason in fehler, and makes the folder when it is missing. ArbeitsordnerWeg takes over the destructor cleanup with OrdnerLeerenArt::Entfernen.

The message changes to "kann nicht geleert werden!" followed by Crlf and the reason, matching the read-back path. The cleanup guard is now set up only after clearing succeeds. Before, it was set up ahead of the clear, and it would have deleted even on an early failure. Tests should cover three cases. A link placed at tempaq must give false, with the link's target left untouched. A leftover file in the work folder must be gone before writing starts. The folder must be removed after both a failed and a successful hand-out.